The session report's dark scheme hard-codes its own green, cyan and translucent colours instead of using the app's shared view palette. The report can therefore drift out of step with the rest of the interface. The dark report should use the same palette colours as the other views. The light scheme should keep its own darker shades.

Today ReportStyle::forMode fills the dark scheme with literal values. The green is QColor(48, 209, 88) and the cyan is QColor(100, 210, 255). The card outline copies reportAccent() and then sets its alpha to 0.15, and the secondary text is white at alpha 0.5. The report views are moving onto the shared kit: ReportCard rows become ValueRow, and the new bordered button tints itself through ViewPalette::withOpacity. So the style should get its colours from the same place. For dark mode I'll take ViewPalette::green() and ViewPalette::cyan(), and build the outline and secondary text with ViewPalette::withOpacity at the same 0.15 and 0.5. That avoids the copy-and-setAlphaF dance.

The light branch keeps its own green (52, 199, 89) and cyan (50, 173, 230), because the light scheme's system colours are a shade darker. A comment should say why, so nobody "unifies" them later. I still need to confirm that ViewPalette's green and cyan equal the old dark literals, and that withOpacity replaces alpha rather than multiplying it. Otherwise the report's look shifts quietly. A test could pin the dark style's outline alpha at 0.15 and secondary-text alpha at 0.5, and check that green and cyan match the palette.